The benchmark sources do not match what the project's formatter produces. Several statements are wrapped early by hand, trailing comments are padded to a different alignment, and a nested conditional is laid out differently from the formatter's style. Running the formatter over these files therefore produces a diff, and any format check or unrelated edit picks up that noise. I want this file, and the other benchmark sources that have the same problem, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The benchmark file registers Google Benchmark cases: decode and encode for each codec case, the idle-tick case for a linked session, and the language-file lookups. It also has a reporter that prints a budget table. Its logic is fine. The problem is layout. The two global language strings have their trailing comments padded with extra spaces. The link-up check in `tickIdleLinked` is split across two lines. The `amount` ternary in `BudgetReporter` is aligned by hand. The `decode/` and `encode/` registrations each wrap `c.esc` onto a continuation line. The formatter, probably at a column limit of about 100, would join the lines that fit, align comments two spaces after the code, and lay out the nested ternary in its own style.

I will just run the formatter and keep its output rather than tune the formatter configuration to accept the hand layout. One style across the tree matters more than these particular wrappings, and hand-adjusting code against a tool only brings the drift back later. The other benchmark sources (the window and session benches) get the same pass for the same reason. The session bench's nested `--repeat`/`--update-repeat` ternary is the case most likely to look odd afterwards, but it should still be the formatter's output as-is. I need to watch that split string literals, such as the usage message and the report format, stay as concatenated pieces and that no text changes. Nothing here should touch behaviour. Any non-whitespace edit in the same pass, such as dropping an unused helper elsewhere, should be kept small and checked separately.

For verification, the benchmarks should build without warnings and register and print the same names and budget table as before. Re-running the formatter on these files should produce no further changes.